The helper tests repeat the same setup and the same entry-adding steps several times. Both tests that go through the capable helper build the namespace interface, copy the helper with the capability and point VEXOR_HOSTENTRY at it, each spelled out by hand. Three child processes add the same ARP entry and host route for 10.99.0.5 and then check that both are present. This makes the tests long and easy to let drift apart. I want the tests to read as a plain sequence of intent, with that shared setup and the foreign-server step each written once, and the tests' behaviour unchanged.

Right now AnUnprivilegedProcessGoesThroughTheHelper and LeftoversAreRemovedThroughTheHelper both open with the same four lines. They check makeInterface(), call copyHelper(Copy::Capable, scratch), check that the path is not empty, and setenv VEXOR_HOSTENTRY to it. After that, the child lambdas passed to asNobody add the entries of a foreign server three times: addArpEntry for 10.99.0.5 with kMac via 10.77.0.1, addHostRoute for 10.99.0.5/32 via 10.77.0.1, then NS_CHECK(entriesPresent()). That happens once in the add-and-delete child, once in the child that raises SIGHUP, and once in the child that raises SIGKILL. The copies are identical, so the tests are only longer, not more thorough.

I'll add two small free functions next to entriesPresent. The first, useCapableHelper, takes the scratch folder, copies the capable helper, and returns true only when makeInterface succeeds, the path is non-empty and setenv returns 0. The second, addForeignServer, performs the two adds and returns entriesPresent(). Each call site then becomes a single NS_CHECK. I'm deliberately returning bool and leaving NS_CHECK at the call site instead of putting NS_CHECK inside the helpers. That way the macro keeps being used in the test bodies and lambdas exactly where it is used today, and I don't have to work out how it behaves inside a plain function. That still needs a look, but returning bool avoids the question entirely.

There are a few small behavioural shifts to accept knowingly. The helper copy now happens before makeInterface is called, because I compute the path first and then evaluate the conjunction. Both steps are independent setup in a fresh namespace, so the order should not matter. setenv's result is now checked, where before it was ignored, which is a mild tightening. Short-circuiting means that if makeInterface fails, setenv is skipped, but the check fails either way. Failures are also less specific: a single NS_CHECK no longer tells me which of the three setup steps went wrong. For test setup that is acceptable.

The gateway step in the first child, which adds 10.77.0.254 and expects the tables to stay unchanged, is different in meaning. I leave it inline rather than folding it into addForeignServer. The deletes of 10.99.0.5 also stay inline, since they appear only once.

Nothing outside this file should need to change. The functions live at file scope next to the existing test helpers, and they use only makeInterface, copyHelper, setenv, addArpEntry, addHostRoute, ip, kMac and entriesPresent, which are already used here. useCapableHelper takes the ScratchFolder by const reference, matching how scratch is declared const in both tests. addForeignServer is called inside child lambdas that capture nothing, which works because it is a free function.

No new test is needed. The existing ones must keep pinning down the same things. The helper is reachable for the unprivileged child. Entries for the gateway are skipped. The foreign server's ARP entry and route appear and are removed again. SIGHUP triggers cleanup. After SIGKILL, the leftovers are cleaned up through the helper. Running both tests in the network namespace and seeing them pass as before is the check.